When a message's header holds raw 8-bit bytes, the email viewer re-reads the header in the body's charset. Today it uses only the charset the body part declares in its MIME headers. An HTML body often declares its charset only inside the HTML, through a meta tag. In that case the body displays correctly, but the header stays garbled. The header should be read in the same charset the body text was actually shown in, so that subject and sender names come out readable.

Right now TakeBody unpacks the part and checks ConvertedWhenUnpacked. If the part was not converted, it hands the bytes to HtmlUtf8, which probably decodes them by the charset the HTML text declares for itself. ReadHeaderInBodyCharset ignores all of that and asks FBodyPart->CharsetCode(). Take an HTML body whose MIME header names no charset, or a wrong one, while its meta tag names, say, windows-1251. The body is shown in that charset, but the header is re-read in whatever the part claims, or not at all. The body and header disagree because they consult different sources.

I want TakeBody to report the charset it actually read the text in. When unpacking converted the text, that is the part's CharsetCode. Otherwise it is whatever HtmlDeclaredCharset finds in the bytes, upper-cased and mapped through CharsetFromName, or nothing when no declaration is present. It goes out through an optional out-parameter into a new member, FBodyCharset, that DisplayBody fills. ReadHeaderInBodyCharset then returns early when FBodyCharset is empty and otherwise uses its value. I don't want to re-derive the charset later from the part, because the bytes are moved out of the stream in TakeBody. This is the only place that still sees them.

Edge cases: plain text that was not converted and declares nothing now yields no charset, so the header is left alone rather than read in the part's declared charset. I need to check that this matches what the body display does. UTF-8 and an unchanged charset still return early. Tests should cover three cases: an HTML body whose meta charset differs from its MIME charset, with a raw-byte header; a converted part; and an undeclared one, where the header must not be re-read.